The chat-sending helper in this world test file is a local function, so other world tests can't send a "name: line" chat the same way and would have to copy it. It should be available from the shared world test utilities, producing identical messages.

This test file defines `Say` in its anonymous namespace. It formats "name: line" into a `ZBXM_CHAT` with `snprintf`, bounded by the size of the text buffer, sets `sender` to the client's id, and sends it. Other test files that want to chat would have to duplicate this, and the copies could drift from the format the real client writes. So I'm moving `Say` into the `worldtest` helpers, beside `Pump` and `Settle`. The declaration, with its comment, goes in the header right after `WorldClient`, and the body goes in the helper source file.

The behaviour stays exactly the same, including silent truncation of long lines by `snprintf`. The signature also stays the same, so here I only need to delete the local copy and add a `using worldtest::Say` declaration. All existing call sites keep compiling unchanged. I'll check that no other test still carries its own `Say` in an anonymous namespace, because that would clash with the new using-declaration. The existing chat tests cover the moved helper, and they should pass as before.